When the send box has the focus and a modal dialog (the legend, or Define Button by right-click) opens and closes, the arrow keys stop editing the box and drive the panel instead. Also, F1..F8 do nothing while the send box is focused. The focused send box should keep its arrows and Home across a dialog, and F1..F8 should start the user buttons wherever the focus is in the main window.

Today the key hook has one flag, active_, and SetActive is called from three places: the send box's onKeyboardToPanel, the legend's opening and closing callbacks, and the Define Button dialog callback. Decide passes every key while the flag is false. Because the three callers share one bool, the last writer wins. If the send box has the focus, opening a dialog clears the flag, and closing it sets it back to true even though the send box is still focused. The arrows then go to the panel. The same single flag also makes F1..F8 pass while the send box has the focus, although the box has no use for them.

I'll keep two separate facts instead. One is a send-box-focused bool. The other is a count of open modal windows, since dialogs may nest, and decrementing it never goes below zero. Active() becomes true only when neither fact holds. Decide passes everything while a modal is open. Otherwise F1..F8 are handled as buttons first, and the send box only withholds the panel keys. The callers change to ModalOpened and ModalClosed, and onKeyboardToPanel maps to SetSendBoxFocused with the value inverted. A test should focus the send box, type text, and open and escape the Define Button dialog. Then Left should move the caret with nothing written to the line, and F1 should start the first button without changing the text.